The port settings dialog misleads when the port comes from the command line. Under --port or --simulate, every port number reaches that one device, yet the dialog shows "= device" as if the chosen number mapped to it. "Find unit" has three further problems. It does not try the tool's own device first, although that is where the unit usually is. While the search runs, the engine can reopen the port it has closed. A unit found on a device with no port number is dropped, and the dialog then reports "no unit found". The dialog should say truthfully where the unit is and how to reach it.

Today `showDevice` takes the combo index and prints "= " followed by `port().deviceName(index + 1)`, or "(no such port)". It assumes each number names its own device. That is wrong when this run's device was given on the command line, because then any number opens the same device. The label should say so. It should name the option that set the device, "--port" by default or "--simulate", and add "(this run)" so the operator does not think the number is tied to that device. I'll guard this with `opensAnyNumber()` on the port, and only when a device name exists, so "(no such port)" is still shown when there is none. The chosen number is still saved for later runs.

"Find unit" currently calls the search maker with no arguments, and the maker lists `UnitSearch::systemCandidates()` by itself. That leaves the dialog no say in the order. I'll have the dialog build the candidate list and pass it to the maker. The devices to try first (such as one just plugged in) go at the front. Next comes the tool's own device, from `setup.Compoort` clamped to at least 0, plus one. After those come all the others. This also lets tests supply their own port sources instead of the real system's. The own device is safe to probe because its port is closed for the search. `systemCandidates` has to accept the first devices and the sources, and it should drop duplicates where a stable link and the device it points to are the same port. Both of those belong in the other file.

The second problem is a race. `CmdFindUnit_Click` closes the tool's port and starts the probe timer. An engine that sees its port closed may reopen it right away and take the device away from the probe. I'd rather not teach the engine about the dialog, so I'll add a hold callback. The dialog calls it with true before it closes the port and with false after `reopenComPort` in `searchDone`. Whoever owns the engine connects it. If it is not set, nothing happens, as before.

Reporting results needs more cases. If the port opens any number and a found device equals `deviceName(1)`, the unit is on this run's own device. Changing the number would mean nothing there, so I only report the device with "(this run)" and the unit's answer, and stop. Next, a found device with a port number from 1 to `kPortCount` is chosen as it is now: editing starts if needed, the combo moves to it and the label shows it. A found device outside that range, such as a stable link alone, should not be skipped silently. The label names it, with the answer and "use --port" plus the device, because that is the only way to reach it. One edge case matters: if every found unit was of that last kind, the fallthrough must not overwrite the hint with "(no unit found)". So I return early whenever anything was found. A later numbered hit still replaces the label, which is fine.

The header has to include the probe header in place of the forward declaration, since the maker's signature now uses `PortCandidate`. It also needs setters for the port sources, the first devices, the run option name and the engine hold. The run option name defaults to "--port".

The tests should pin down several things. The save test needs a row in which a device for every number gives "--port ~/unit-link (this run)" after Save, while the existing rows keep their "= scriptedN" labels and "(no such port)". The find-unit test should become data-driven. It needs rows for a numbered hit, for the run's own device, for a hit on a link only (the label must keep the --port hint and must not say "no unit found"), and for the order of candidates with first devices and the own device at the front. It should also check that the hold is set to true before the close and back to false after the reopen.